The home page rebuilds itself on every refresh signal, every stored app-state change and every published module list, even when nothing it shows has changed. This causes redundant, possibly visible rebuilds. It should rebuild only when the home mode, the section variant or the location preferences actually differ.

Today the constructor's reload lambda re-reads the app state and then calls refresh unconditionally. That lambda runs on RefreshNotifier signals and on AppStateDao::changed. Separately, every ModuleListModel::modulesChanged sets _modulesLoaded and calls refresh again. So unrelated settings writes and each list publish all trigger _rebuild. I'll have loadAppState return whether homeUiMode, moduleSectionRedesign or the prefs (compared via toMap) differ from the held values. I'll move the lambda into a private reload member that refreshes only on a true result, and let the modulesChanged handler act only for the first list. Later lists reach the page through the list's own change notices, so they don't need a rebuild here. I'm keeping the compare inside loadAppState, not in refresh, because refresh is also used to build for the first list.

In init, a list that is already non-empty while the link is initialized, or there is no hub, can count as loaded. Then the page builds once and skips its own build. The init flow after that point still needs a look. A test should pin down three things. An unchanged AppStateDao::changed does not call _rebuild. A changed mode does call it. A second modulesChanged does not call it.